The notes that describe what the menu code provides have drifted. The overview header still names the camp main menu, the sub-screen transitions, target choices, list ready steps and the formation screen as done, but the camp menu's screens belong with the pieces that come later. The placeholder file's opening comment also claims behaviour in general terms that its groups don't all follow. Its target-panel openers are split across two places in the file. The notes and the file's layout should say plainly what is stubbed and how, so the next screen is easy to place.

The placeholder file defines the least behaviour for every menu step whose screen is not built. Its opening comment says an opener opens nothing and that an input step closes what its screen would close on the way back. Those are broad claims. Whatever an input closes is better described by the comment above each group, as the spell and technique use lists' comment already does. I'll cut the comment down to what holds for all groups: an open, ready or close step is done at once, an input answers 1 (back), and the slot list is the exception. The slot-list sentences stay as they are.

The overview header in the other file needs the same care. It presents the camp main menu, the camp screens, the target choices, the list ready steps and the formation screen as built. It should say instead that the camp menu's screens come later, alongside the slot list, the settings screen and the shop lists. This file has to match that. It will now include menu/camp_screens.h and menu/formation_screen.h, which probably means their steps are stubbed here or are about to be. I still need to check which of their functions this file has to define so the build links, and that nothing is defined twice elsewhere.

On layout, the gauge, grade, element and stat target-panel openers currently sit under the item list. The spell and technique target-panel openers are near the top. I'll move the item ones up beside those and give them their own heading. The map collection's two openers move with them, and the item list keeps only its loader and opener. This changes no bodies, only where the definitions sit. I'll split the includes into two groups and keep window.h, item_targets.h, map_screen.h, skill_lists.h, status_screen.h and target_panels.h in the second one.

For tests, the behaviour should not move. Every moved opener still does nothing. ElementScreenReadyStep and ElementAssignInput still return 1. The slot list still answers as a cancel does. A flow test that walks the camp menu, the formation screen and each target-panel path to the end, with every input answering back, would pin this down. It should also catch a missing or duplicate definition.